Index choice for joins is weighed against the table each ON clause is written on, not against the join as planned. The join plan can start from a different relation, so a joined query can get a poor or wrong index. Index choice for ON conditions should follow the planned joins.

Today ChooseIndexes clears and weighs the WHERE conditions, then walks `tables` and, for each JoinTable with a non-null `on`, weighs that ON expression against `table.rel`. Plan only calls ChooseIndexes after per-table ChooseIndex and the order numbering. Nothing decides the joins before the ON conditions are weighed. So the relation an ON condition is matched to is fixed by where it was written, not by the plan.

I will run a join planning step, PlanJoins, ahead of ChooseIndexes in Plan. If it fails, Plan returns -1 at once without choosing indexes. ChooseIndexes then walks the planned `joins` and weighs each `join->on` against `join->firstRel`. Every planned join is assumed to carry an ON expression, so there is no null check. Other code that still reads `JoinTable::on` needs a look. Tests should run joined queries, including against the multi-record MIXED tables, and pin down both the results and the failure path when join planning is rejected.